The demo device's progress pictures draw their "text" as rows of short bars, so the title bar, the warning under the gauge, its Latin line, the heading on the central picture and the footer look like placeholder blocks. The demo should show real, readable set text at those places, in Korean and Latin, sized to fit its box the way a designer would lay it out. It also needs a test that builds the demo device, shows its pictures on the program's own progress screen, and checks that words appear where the design puts them and spill nowhere else.

Today the picture generator's Canvas has a TextBand that fills a line with bars of pseudo-random length. The pictures are put together from several of these, one of them a thin band at y 78 under the title bar. Nothing checks what the progress screen shows beyond the surfaces being valid, so swapping bars for glyphs has nothing to prove it worked. I'm replacing TextBand with a Text call that blends a rendered ink line at a baseline, left, centred or right aligned, plus a Fit helper that shrinks the font size until the line fits its width. That keeps long translated lines inside their boxes. The Korean-and-English warning line has to move down under the gauge, and the band at y 78 goes away.

On the progress-screen test side I need a check that tells set text from bars or gradients without reading any glyphs. Running OCR in a unit test would be heavy. Comparing pixels exactly would break on every font or layout tweak. What separates the two cases is how often a row crosses between ink and paper. A text line flips many times across its width, while a bar flips twice and a gradient almost never. I take the median luma of the area as paper and count as ink any pixel more than 48 away from it, which works for light text on a dark bar as well as the reverse. For each row I count the transitions, then report both the busiest row and how many rows have at least 8 edges. The test expects a busiest row of at least 24 and at least 6 such rows, so one noisy row can't pass, and the line needs real height.

The areas I check are the title in the top bar, the warning under the gauge, its Latin line, the central picture's title with its Latin line, and the footer. The coordinates come from where the generator now places the text. For a negative case I use a strip from y 72 to 80 between the top bar and the heading, where the old band used to sit. It must have zero text rows. That pins down that the warning really moved and that no line overflows the top bar.

The test runs the built demo_device binary through std::system, pointing it at a demo folder under the test root and at the sibling directory in UPDATER_BIN_DIR. It copies the Kestrova image files into the image folder, starts the screen, and samples through Screen(x, y). That means the check goes through the real decode and display path, not the generator's own canvas. The luma weights are 3, 6 and 1 out of 10, which is close enough to perceived brightness for this purpose. The new code needs algorithm for nth_element and max, and cstdlib for abs and system.

Elsewhere, the generator needs the font header and the regular and bold font paths wired in through DEMO_FONT_REGULAR and DEMO_FONT_BOLD. The build probably has to supply those and make demo_device a dependency of this test. That still needs a look.